Screenshots in the desktop tests can only be made by reading a PNG file. Pixels that are already in memory should also become a screenshot directly. Then they can be compared and saved like any other shot, without writing and re-reading a file first.

Today `Image` has a default constructor and `load`, which reads a PNG through gdk-pixbuf and returns an empty image when the file is unreadable. `at` indexes the private `rgb_` as three bytes per pixel, row by row from the top. No path fills those members from a buffer. One workaround would be to encode the pixels to a temporary PNG and call `load`. That costs a file round-trip and depends on gdk-pixbuf for data that is already in exactly the layout `at` expects. A static factory that takes the width, the height and the byte vector, and moves the vector in, is simpler.

It has to follow `load`'s convention. A bad input gives an empty image rather than a throw, so `empty()` keeps its meaning. The one check is that the buffer size equals width × height × 3, computed in `std::size_t`. I state the layout (RGB, top row first) in the header, and widen the file comment to say a shot may also be given as pixels. Tests should pin down that `at` returns the expected pixel from a small buffer, that a wrongly sized buffer yields an empty image, and that out-of-range `at` still gives {-1, -1, -1}.